The daily backup has to cope with a data file that has a damaged page. A copy taken from such a file must never take the place of a sound copy. Today the nightly copy says nothing clear when a file is damaged, so a bad copy could end up among the good ones, or older good copies could be deleted. The wanted behaviour has four parts. The damaged file is reported right away, in plain Portuguese that names the file. Its copy is kept out of the day's folder. The day is left incomplete, so older copies are kept. The file is marked for repair.

The copy routine, BackupDiarioEm, copies each data file into a folder for the day. It marks the day as complete with a `.copia_completa` file, and once a day is complete, copies older than the kept window may be pruned. A file with one bad page still copies page by page with no error, so the copy looks fine and can pass for a real backup. If that day is then marked complete, the oldest good day can be dropped. The user may then be left with nothing but corrupt copies of that file.

My plan is to check each copy after it is written, probably with dao::CheckDatabase, which returns "ok" for a sound file. When the check fails, the copy does not go into the day's folder. The file goes into a new list on the result, `danificados`, and one entry goes into `falhas` that names the file by its native path and says "danificado". The raw engine text has to stay out of that message, for example the "***" markers or the word "database". The day must not be marked complete, so pruning is skipped. The source gets marked for repair, with a `.consertar` file placed next to it. I don't want to stop the whole backup over one file, and I don't want to overwrite a good copy from an earlier day. The other files still need to be copied.

The test builds a product file and makes a first sound backup for yesterday. It creates a folder thirty days old, then overwrites one page in the middle of the file and runs the backup for today. It then pins down several things. `danificados` holds exactly that file. There is one failure, with readable wording. Today's folder has neither the copy nor the completion marker. Yesterday's copy still passes CheckDatabase. The 30-day-old folder survives. The `.consertar` marker exists.